Several source files do not match the project's formatting style. This file has a one-line function body and a wrapped name array with uneven columns. The other files have overlong lines, spacing in empty braces that varies, and out-of-order using-declarations. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this benchmark-style file, `weekStart()` is written as a single-line function, and the `names` array in `busyWeek()` wraps at an arbitrary point, five names on the first line and three on the second. The formatter settings probably want function bodies expanded onto their own lines. They also probably want braced initialiser lists to be aligned in columns. I'm reshaping both without touching their content: `weekStart()` still returns `DateTime::local(2025, 3, 10)`, and the same eight names stay in the same order. That keeps the test data unchanged, since `busyWeek()` indexes into that array.

This is part of a wider formatting pass. The seed file's name tables, the workspace tests' long `EXPECT_EQ` lines, and the repository test's using-declaration order and empty class bodies get the same treatment. There's no logic to test here. The check is simply that everything still builds, the existing tests pass unchanged, and running the formatter again produces nothing new.